A JPEG whose start-of-image marker is followed by stray bytes, not another marker, is not recognised as JPEG today, because detection wants FF D8 FF. Decoders skip such bytes, so these files should be detected as JPEG and decoded. A bare two-byte FF D8 should still not count.

DetectFormat accepts JPEG only when the header begins with 0xFF 0xD8 0xFF. Writers place the next marker straight after the start-of-image marker, but decoders skip stray bytes between markers, and some files carry them there. The corpus file tm_0x00-to-0xFF-between-segments.jpg is one: it sits in the JPEG corpus test as a known deviation only because detection refuses it. I will require just 0xFF 0xD8 and drop the third-byte test. The old third-byte test also meant a two-byte header never matched (the buffer is probably padded beyond size). To keep that, I add an explicit size >= 3, so FF D8 alone stays None.

The JPEG test comes before PNG and the later signatures. Whether any later format's signature starts with FF D8 still needs a look. A comment should explain why the third byte is not checked. In the tests, FF D8 00 01 should detect as JPEG and FF D8 alone as None, and the corpus deviation entry for that file goes away.